Today the calibration-file loader accepts a file written for the other wavelength model. A 380–780 file loads on the 440 model and its shift is used. That shift belongs to a different instrument, so applying it quietly miscalibrates the device. What is wanted: when the file belongs to the other model, the program should not use its value. It should set the shift to 4 and show a warning in the current edition's language, giving the file path and the fallback value. It must not change the file. A file for this model, or a file whose header names neither model, should still load as before.

At the moment LoadCalibrationFile in the narrow model takes a file with the "MIRA-LX 380-780 Ver 3.21 Calibration File" header and reads its shift. An existing test block in ReadsTheShiftOrFallsBackToFour pins this down: on en440 a file with shift 3 loads and WavelengthShift becomes 3. That behaviour is the bug. The header only identifies the instrument family, and the shift is a per-instrument value, so a shift taken from the other model's file is wrong for this device. The test block therefore has to go. The Japanese 380 fallback check that follows it stays as it is.

My plan is to add a small predicate, CalibrationFileOfOtherModel, that looks at the file's header. It returns true only when the header matches the other model's calibration header. LoadCalibrationFile consults it first. On a match, the loader sets WavelengthShift to 4 and shows a warning box with dlgtype 48. The title is "MIRA-LX Warning" or "MIRA-LX ﾜｰﾆﾝｸﾞ". The text follows the same layout as the existing read-error message: a sentence, the filename line with the path, and the "set to 4" line. The loader then returns false and does not write to the file. A separate predicate keeps the header test in one place that a test can query, and I would rather not overload the read-error path. Folding the case into the existing error message with a pseudo error number would give a misleading message. The user needs to know the file is the wrong model, not that it is damaged.

The check has to be narrow. A file with its own model's header must still load. So must a file with a header that names no range at all, such as "MIRA-LX Calibration File". Rejecting everything that is not an exact match for our header would break those cases. So the rule is "reject only a positive match for the other model." The other model's file comes from that edition's code page, so I build it with CalibrationFileText(other, 2) and convert it through FromUtf8 with other.codePage. The header comparison has to work on those bytes. The Japanese message text also needs new entries in the edition text tables. Those tables still need a look, to see where the existing calibration strings live and how the English "setted" phrasing is worded there.

There is one more point to settle. The starting value before the load should not survive. Setting WavelengthShift to 6 beforehand and expecting 4 afterwards proves the fallback is applied, not just left alone.

The new test loops over kEditions. For each edition it picks the opposite model through editionFor and writes that model's file. It then checks that the predicate returns true, that the load returns false, that the shift is 4, and that exactly one box was shown with the expected text, type and title. It also checks that the file bytes are unchanged, since the loader must not rewrite the other instrument's file. Finally it checks the accepting cases with shift 2, for both our own header and the neutral header.